The host concurrency test only polls read-only status calls (ADF status, scanner status, end-of-page status) from other host threads while jobs start, run and end. A host may also change settings from another thread during a job: the speed mode, the gamma tables and the scan-length tuning. The test should exercise these setting calls concurrently too. Each call should store the values that are already in effect, so every page still matches what the models expect. Races between setting exports and the job's threads should then show up under the seeded schedules.

Today the poll loop in HostConcurrency picks one of four cases. Three of them query status, and the default case calls getEOPStatus. Every call is a read, so nothing checks the settings exports while StartJob, the job threads or EndJob are running. Those exports write state the job reads: the speed mode in CScanner, the gamma tables and the gamma-dirty flags. In the other files this state is becoming atomic or per-job. The speed mode is copied at parameter set-up, the job works on its own gamma tables, and those tables are carried back in EndJob. The test is what exposes the races these changes are meant to remove. I widen the switch to seven cases. The existing getEOPStatus call moves into its own case 3, since the default now belongs to the new call.

The new cases write values that are already in effect, so the page models stay valid. setSpeedMode(1) matches the default m_speedMode of 1. An identity table goes to setGammaTable for index 0 across 256 entries, which I take to mean the front and rear colour tables the jobs use. tuneScanLength(0, 0, 0) should leave the scan length untouched, though I still need to check that zeros mean "no change" there. TuneScanLength and SetGammaTable have to be bound by name in SetUp and stored as decltype members, like resetScanner. setSpeedMode is already callable and I leave it as it is. setSpeedMode returns nothing, so r stays at 1 in that case. The other calls must return 0 or 1. Under a sanitizer the seeded schedules should then run without data races or page mismatches.